When a script adds external bytes into a range of the container, the dry run cannot tell what those bytes will be afterwards. A later check over that range cannot be answered from what the model knows, so the dry run cannot show what the real run would do there. The model should follow the real sums, and real runs must produce exactly the same bytes as today.

Today `add_in_passes` does the whole add itself. For each buffer-sized pass it reads the container bytes into `sums` and the external bytes into `addends` through `run.files`. It adds them with the local `add_into`, then writes the sums back. To a `Files` implementation that is just two reads and a write. The model can only treat the written span as opaque, so later digests over those bytes cannot be computed. The model cannot rebuild the add from a plain write, so I want the add to go through `Files` as one call. `add_bytes` takes the reader, the target, both positions and both scratch spans. The real implementation, `add_bytes_through`, keeps the current read, read, add and write. `ModelFiles` can instead record the sum of the bytes it knows for the target and the addends file.

`add_into` therefore moves out to the io layer beside `add_bytes_through`. `add_in_passes` keeps its pass loop, its progress reporting and its `{done, error}` return on failure. The helper returns `{0, error}` when a read fails, and that still becomes `{done, error}` here. The buffers are still handed over, so the real path allocates nothing new. A test should show that a model run of an add line followed by a check over that range gets the summed digest. It should also show that a real run writes the same bytes as before.